Saving a printout as PDF starts in different folders depending on where it is triggered. The print preview reopens next to the last PDF saved, but the PDF buttons in the print, evaluation-print and transfer dialogs always start next to the account file. Every PDF save should behave the same way.

Today BPdfClick in this dialog works out the directory itself. It takes the parent_path of k_.zustand.Kontodatei and passes it to GBDrucker->alsPdf together with the draw callback. The print dialog and TUeberwF::ausgeben repeat the same few lines. The preview's BDruckenClick has its own copy that also looks at the previous output file name. So there are four places choosing a start folder, and they disagree. I want to move the choice of folder and the save dialog into one shared helper, which both Druckerwahl::alsPdf and the preview call. Then alsPdf needs only the draw callback, and the callers stop including <filesystem>.

For this file that means calling alsPdf with the callback alone and dropping the include. The edge case is an empty previous name, and there the folder of the account file still applies. A test should check that every PDF path opens the save dialog in the same folder, and that cancelling returns false so the dialog is not accepted.